Today quillmarsh can scan a disk image or device and list what it found, but it has no way to get those files back out. Users need to copy chosen finds, or all of them, into the scan's folder by the numbers that list prints. They also want to check a single find first, optionally opening it in a viewer. Without this, a scan is only a report.

The main entry point now knows two commands, scan and list. It sends each to its handler and calls usage with "unknown command" for anything else. The USAGE text documents only those two and explains the DEST/Quillmarsh_<key> session folder. I am adding restore and preview. Both take the same SOURCE, DEST, --types and --fast as the scan, so they find the same session folder. restore takes either --all or a set of list numbers and writes Recovered_<offset>.<ext>. preview takes one number, writes Preview_<offset>.<ext> and prints its path, and --open shows the file with xdg-open. I keep both handlers in a separate restore module so main stays a thin dispatcher. I pass usage into them so that their argument errors print the same usage text and give the same exit status as the rest.

The usage text must gain both synopsis lines and a short note that these commands need the scan's settings. Edge cases: --all together with numbers, a number out of range, no session folder, and --open when xdg-open is missing from PATH. Tests should run the real binary on an image with planted files and check that the restored bytes match the fixtures. They should check the file names, which use the hex offset, and the exit codes.